The print-server test helper decides for itself whether a missing spooler is a skip or a failure, using its own check of ZP_TESTS_NEED_PRINT. Other suites (for example the X-only clipboard cases) need the same rule. I want one shared way for every test to report a missing facility, so the behaviour stays consistent and maintained in a single place.

Today this header defines PrintTestsNeeded, which reads ZP_TESTS_NEED_PRINT and returns true when it equals "1". ZP_NEED_PRINT_SERVER uses it: when the server is not Valid(), it FAILs with "no print spooler: " plus Why() if printing is required, and GTEST_SKIPs with the same text otherwise. The UI tests now need the same skip-or-fail decision for X, keyed on ZP_TESTS_NEED_X. Keeping one copy per facility would let them drift apart, so I'm moving to the shared tests/Needs.h. It provides ZP_MISSING, which takes a need such as zp_test::kNeedPrint and a message, and zp_test::Required.

I include that header, delete the local helper, and reduce the macro body to a single ZP_MISSING call. The message is built as a std::string through concatenation, so ZP_MISSING has to accept a string expression. Because it probably expands to FAIL or GTEST_SKIP, it still needs to sit inside the do/while in a void test body. A test should check both outcomes with the spooler missing: a skip when the variable is unset, and a failure carrying the Why() text when ZP_TESTS_NEED_PRINT=1.